The simulated serial driver has no way to report how many times each status line changed, so nothing can be tested against a driver's own change counts. These include bounces and changes that no status read happened to see. The simulator should report the dial's true change counts on an open port. It should refuse on a closed port, and refuse when a port is set to act like a driver that keeps no counts.

Today SimSerialDriver serves the dial through modem_status, which gives only the levels at the moment of the read. A flicker within a millisecond, or a bounce between two reads, is invisible to it. The driver interface is gaining a line_changes call. The simulator needs to answer it from the dial itself, using something like a changes(contact, now) query on SimDial, which counts every transition up to the reading. This means the counts are the truth a real driver's counter would hold, not a reconstruction from past reads. The mapping follows modem_status: nsi becomes DCD, nsa becomes RING and nsr becomes DSR. CTS stays zero. Switching RTS is not counted, because only differences across a digit matter. With no dial attached, every count is zero.

The edge cases are these. A null output pointer fails. A closed handle fails. The existing SIM_FAULT_STATUS fault should fail the call too. A new fault bit stands for a driver without counts. In this test I want the call to zero all counts first. The numbers then show the dial's changes at each point: no change before the dial's first edge, and after the pause DCD at 2, DSR at 1, RING and CTS at 0. Setting the no-counts fault must make the call fail, and so must closing the handle.